The window registry and the code around it use two naming styles for window classes. Some windows are named after their registered form name with a T prefix, such as the company preferences, print forms and reports windows. Others have unrelated descriptive names. The employee window, for example, is a "timekeeper window", the G/L update is a "Gl window", and the retrieve form is a "remote retrieve wizard". This makes it hard to get from a registered name like FrmEmployee to its class. Every window class should follow the registered-name convention. Registered names, keys and window behaviour must stay the same.

The registry function pairs each registered form name and key with a factory lambda. For about half of the entries, the class the lambda builds already carries the form's name: TFrmCompanyPref, TFrmCustomFields, billing::TFrmPrintForms, billing::TFrmApplyPmts, reports::TFrmReports and TFrmConvert. The rest do not. FrmClients builds timeentry::ClientWindow, FrmActivities builds ActivityWindow, and FrmProject builds ProjectWindow. FrmEmployee builds TimekeeperWindow, FrmSlipReview builds SlipReviewWindow, and FrmTimeSlip builds SlipWindow. FrmGenerateTS builds GenerateAutoBillingsDialog and FrmRetrieveTim builds RemoteRetrieveWizard. FrmUpdateGL and FrmPayroll build billing::GlWindow and PayrollWindow, and FrmPrintLabels builds reports::PrintLabelsWindow. Some of these names relate only loosely to the registered name, so anyone reading from the string to the code has to guess.

I could go the other way and change the registered strings to match the descriptive classes. That is the wrong direction. The strings are what openWindow receives and what the tests record, for example "FrmTimeSlip 3 …". They are probably also used by menus or commands elsewhere, so they are effectively external identifiers. A type alias per window would be the cheapest fix, but it leaves two names for each class and keeps the confusion. The clean option is to rename each class to T plus its registered name, inside the namespace it already lives in. The timeentry windows stay in timeentry, GL and payroll stay in billing, and labels stays in reports.

In the registry, only the type in each lambda changes. The names, keys, kinds and comments stay exactly as they are. That includes FrmTimeSlip remaining WindowKind::NewChild, FrmRetrieveTim and FrmApplyPmts keeping their empty keys, and FrmConvert keeping kAdministratorLevel.

The rename reaches well beyond this file. Each class's header and source need the new name, including constructors and out-of-line member definitions. Nested members referenced through the class also change, such as the client window's StatusRange and kStatusRanges. Tests refer to these classes in many places: stack objects like the payroll and GL windows, new expressions, QPointer template arguments in the test host, and references such as the slip obtained from host.slipWindow. All of those need updating.

For Q_OBJECT classes, the meta-object class name changes as well. Anything that compares className() or uses the class name as a settings or geometry key would silently change behaviour. That still needs a look, because saved window state might otherwise stop being found. Object names set on child widgets such as BtnOk, DateSelect2 or DBLupActivity are separate from the class name and should not move.

Tests should show that nothing except names has changed. The month-end flow should still close the month through the slip, labels, payroll and GL windows, with the same exported text and the same messages. The master-window tests for projects, activities and timekeepers should behave as before. The client window tests should still open a real slip window through the host. A check that every registered name in the registry still maps to a buildable window of the expected kind would guard the registry itself.